Reading an INI file and writing it back loses text. Lines that are neither keys nor headers, such as a line with no separator or no name, vanish. So do key lines with an empty value like `k=`, comments after the last key, and comments above a repeated section header. A rewrite should keep every such line where it stood, near the item it preceded, or at the end of the file. A `k=` line should also count as a key that a later set fills in, so editing a file does not silently discard what its author wrote.

At present `IniReader::HandleLine` acts on only three kinds of line. Comment lines are added to `m_strPending` as their trimmed text. Headers and keys are stored. Everything else reaches `default` and is dropped, which includes lines that `ClassifyLine` calls ignored and key lines whose value is empty, because `classify_key` treats an empty value as ignored. `HandleHeader` clears the pending text even when the section already exists, so a comment above a repeated header is lost. Whatever is still pending after the last line is never stored. For a repeated key, `StoreKey` overwrites the first key's comment with the new pending text.

My plan is to treat every line that stores nothing as part of the pending text, keeping the line whole. Each one is held behind a line feed, which is the form the reader already uses. The text is whitespace-trimmed only, through the new `m_strLine`, so the rewrite can reproduce it. Empty lines are still skipped. The alternative the code suggests is a separate list of unparsed lines with positions. That would need new bookkeeping everywhere, whereas the comment slot already travels with its key or section through deletion and writing. The other changes build on this. `KeptLines` pulls the non-comment lines out of a comment, deletion hands those lines on to the next item, and the writer turns a kept line into a comment if it would read back as an item.

The edge cases need care. A repeated header should only select its section, so it returns before clearing and its pending lines wait for the next item. The first `k=` line becomes a real key with an empty value, so that a later set takes its place. A second `k=` for the same key stores nothing and is kept as a line. A repeated key with a value keeps the last comment. It should still keep the non-comment lines of the earlier comment, via `KeptLines`, so they are not lost. If the existing key had an empty value, its comment is that key's own text and should be kept in full, so the pending text is appended to it. Pending text must now be cleared in `StoreKey` on both branches, and keys before any header need the unnamed section. For that I am adding a small `Current()` accessor that both store paths use.

Elsewhere the document needs a trailing-lines member that `Read` fills at the end and `Clear` empties. `ClassifyLine` needs the new kind and the whole line, and the writer must emit comments that are in reader form. Other callers of `ClassifyLine` probably need a look for the new `e_LineEmptyValue` kind.

Tests should round-trip a file and check the following. A line without a separator survives. A comment after the last key survives. A comment above a repeated header ends up above the next item. `k=` reads as a key with an empty value, and a set fills that line rather than adding a second one. A duplicate `k=` line is kept. A repeated key keeps the latest comment but not the earlier comment lines, while earlier non-comment lines are kept.